Summing the cell-loss rows for a group row takes an extra full pass. The 16-bit integer sums are first turned into one interleaved float row, then deinterleaved again into the three channel lines with negation. The colour-row summing already goes straight from integer sums to the channel lines. The loss path should do the same: write the negated, scaled loss sums directly into the three lines, with no interleaved float buffer in between. The results must match what is produced today, including the float fallback and the zero-weight case.

Today SumLossesAndSplit calls SumLossRows with n = 3 * sCount and the row's float sums buffer as out. SumLossRows sums each row's bytes times its rounded 16-bit multiple into integerSums and converts them to float by dividing by scale, all into that interleaved buffer. SumLossesAndSplit then calls Deinterleave with scale -1 to fill Line(0..2). So every loss sample is written as a float once and read back once just to be negated and split. SumColourRows avoids this: it loads its uint16 sums with LoadInterleaved3, multiplies by a unit and stores to line[0..2] in one go.

I want to pull that final step of SumColourRows out into a shared helper that takes the uint16 sums, sCount, a float unit and the three line pointers. It would keep the vector loop with LoadInterleaved3 and PromoteTo/ConvertTo, plus the scalar tail. For colours the unit stays 256 * total / units. For losses it becomes -1 / scale, which folds the negation and the descaling into a single multiply. The old loss path divided by scale and then multiplied by -1, so the new values should agree with it up to the last bit of float rounding. Sharing the helper also removes the duplicated df, di and d16f declarations from SumColourRows. A uint16 rebind of DF is fine for the loss sums: they are bounded by four times the budget, under 65535, so they are never large enough for the int32 promotion to mangle them.

SumLossRows then takes sCount instead of n and works out n = 3 * sCount internally. It also needs the line pointers and a float scratch buffer. The scratch is only for the fallback, where budget falls below 8192 and the sum is done in float by SumRows. That branch still needs an interleaved float row, so it keeps using row.sums.data() and then calls Deinterleave with -1 into the lines, which is the same work as before, just moved inside. The zero-total case has to change too. It used to zero out[0..n); now it must zero each of the three lines for sCount entries, because nothing deinterleaves afterwards. Zero and negative zero are both fine there.

Since SumLossRows will call the helper, and SumColourRows does too, the helper has to be defined above both. Deinterleave also has to be defined before SumLossRows, so I'll move SumLossRows to just after Deinterleave. The comment on SumLossRows should now say that it produces negated sums split into lines. SumLossesAndSplit then only builds the three line pointers and makes one call. I'll need to check whether anything else calls SumLossRows with the old signature; this is probably the only caller.

Edge cases: when sCount is below one vector of floats, only the scalar tail runs. A count of zero rows gives a total of 0 and takes the zero-fill path. Count large enough to trip the float fallback must still negate. The integer tail loop is unchanged, and LoadInterleaved3 reads exactly 3 * floats uint16 from sums + 3 * x, which stays inside the n elements that were written.

A test should compare the three loss lines against a straightforward reference: the negated weighted sum of the bytes, allowing for the documented rounding of an eight-thousandth of a level. It should cover a width that is not a multiple of the lane count, the all-zero-weight row, and enough rows to force the float path. The colour sums should be checked to come out unchanged.